In the manager window, library folders do not show the pictures from the icon file that ships with the program. Usually every folder gets the same generic style folder icon, so users cannot tell folders apart at a glance. Each folder should show its own picture from the shipped icon set, as configured.

Right now PopulateImageList reads NumIcons, clamps it with qBound to between 0 and kMaxIcons, and resolves the IconFile setting through platform::programFile. It then asks platform::iconFromFile for each index. Whenever that returns a null icon, it uses the style's SP_DirIcon instead. That per-entry fallback hides the failure: if the path resolves wrongly or the file cannot be read, every folder quietly becomes the same generic icon. folderIcon returns the same style icon for an out-of-range index.

I want the setting resolved through a folder-icon-aware lookup in the platform shell-icon code, and I want each index to come straight from iconFromFile with no null check. That means iconFromFile has to return a usable picture for the resolved file, and I still need to check this. For an out-of-range index I plan to use the platform's plain folder image instead of the Qt style icon, so the fallback matches the shipped artwork. The ProgramFolder include then goes unused. The test should check that Games matches shipped icon 46 and E-Mail Files matches 44, with both compared as ARGB32 images at 32×32, and that two neighbouring folders show different icons.